On a first start the program greets the clerk with an error saying the weekend list is wrong, then jumps to the times-and-holidays page. The default settings should instead cover the current month with its weekends already listed, so a first start shows no message. Some messages may also gain extra detail lines, and checks should still match their leading line.

Right now a first start loads a scheme whose weekend list is empty. The load complains about it and switches to the times page, and the settings-page tests are written around that empty starting list. In the main window I plan to make the default scheme come from today's month, with its weekend days already filled in. That breaks dateButtonsEnterAndClear. It types 03 and 07 into 周月 and 周天 and expects only those entries in 周末编辑框. With the new default, the field would already hold this month's weekends. I could compute those weekends in the test, but the expected text would then depend on the date the test runs, which is brittle. So the test should press 清空按钮 first and check that the settings text of 周末编辑框 is empty, which makes clear that the entries go into an emptied list.

Messages may also carry extra lines after the headline. For example, a failed sheet open probably now names the file on a second line, as the command-line test now expects. So leavingAFieldAppliesItsRule should compare the messages' firstLines() rather than texts(). That keeps the rule's message pinned without tying the test to whatever detail follows it.